When `safe_pickle` runs the plain dump first and that dump fails with an ordinary exception, the exception is silently dropped and a redacting dump is attempted instead. That exception can belong to the program itself, for example one raised by a signal handler while the dump ran user code. It should be passed on to the caller exactly as the redacting dump would pass it on.

Today, when `scan_first()` holds, the plain dump runs inside a non-redacting `Way`. If its result exists and `found` reports no name, that result is returned. If the dump failed, any exception that does not match `PyExc_Exception` is already returned as is. Anything that does match is cleared, and control falls through to the redacting dump. The trouble is that a plain `Exception` subclass is not necessarily the pickler's own complaint. A signal handler that fires while the dump runs the value's code may raise one, and clearing it swallows the program's exception. Running a second, redacting dump then repeats that user code once more.

The simpler rule is to return `nullptr` whenever the plain dump fails. The exception stays set, so the caller sees the same failure the redacting path would produce. When `scan_first()` holds, the redacting branch is then reached only when a plain dump succeeded but `found` detects a name. A test should make a value whose pickling raises a custom `Exception` subclass and check that `safe_pickle` raises that exact exception, and that the value's reduce hook is called only once. I'll also need to check whether any caller relied on the old fallback for values the plain dump cannot handle but the redacting path can.